Typing text into the Servers list filter still shows every favourite, even ones whose name and map don't contain that text. Someone looking for one server by name has to read through every favourite to find it. Favourites should still be kept when they are empty, full, passworded or slow, since the user picked them. But when the filter text matches neither a favourite's name nor its map, that favourite should be left out.

Right now PassesFilter returns true for any row with favorite set, before it checks anything else. So a favourite gets through every test, the text test included. That matches the old header comment, "A favourite is never left out". The idea behind the rule is right for the hide-empty, hide-full, hide-passworded and max-ping choices, because those describe the server and the user chose the server anyway. The text is different: it says what the user is looking for at this moment. I'll compute the text match once at the start (empty text, or name or map contains it ignoring case). If the row is a favourite or the text doesn't match, the result is just the match. Otherwise the other checks run and the function ends with true. Ordering it this way also returns early on a non-matching ordinary row, and the header comment needs rewriting to describe the new rule.

The test gets a new name and a set of favourite cases. One is a favourite that is empty, locked and far away, with every hide option on and the text empty: still listed. One has a partial, different-case text such as "HARB": listed. One has a text found only in its name: listed. The same favourite with "nowhere": left out. A favourite whose name and map both lack "harbor": left out. The old case that expected a favourite to pass with "nowhere" has to flip.